The column totals and the date selection captions always use the application-wide display locale. There is no way to show one view's dates and amounts in a different language. I want the language to be settable per view, so totals and date captions follow the chosen locale and stay consistent with each other.

Today GridMenuCommands::Total calls ShowColumnTotal with DateSelection::DisplayLocale(). The date captions in the detail panel also fetch that global on each call. Because of this, nothing can override the language for a single view. I'll give GridMenuCommands its own QLocale member. It is initialised from DateSelection::DisplayLocale() in the constructor, so the default behaviour stays the same, and Total uses that member. The member is declared where the initialiser order matches, after m_db and before m_prompt. A setter in the header updates it.

The alternative is to pass a locale into each Total call. That would spread the choice across every caller, while storing it keeps one owner. The detail panel holds its own copy and pushes it down through the setter. Its ShowDateCaptions then uses the same copy, and changing the locale refreshes the captions right away. A test should check two things. By default a total matches DisplayLocale() formatting. After the locale is set, a total formats numbers in the new locale.